The program's message boxes, input prompts and file dialogs sometimes come up attached to no window, or to the wrong one. This happens most for a box that appears right after another one closes. They should always belong to the window currently shown modally, or else to the main window. Separately, the file-type list in the open dialog shows clumsy entries such as "Text (*.txt) (*.[tT][xX][tT])" and "*.* (*)". It should show each filter's own text.

Today QtDialogs creates every QMessageBox, QInputDialog and QFileDialog with QApplication::activeWindow() as parent. Just after a box closes, no window is active yet, so the next box gets a null parent and floats unowned. I'll give QtDialogs a guarded pointer to the main window, set by main() and by the test harness. A private owner() then prefers QApplication::activeModalWidget(), so Preferences or another open box still owns what it raises. Failing that it uses the main window, and the active window only as a last resort. I use a QPointer so a destroyed main window can't leave a dangling parent.

The caseless bracket masks, and the masks appended after a description that already shows them, are what make the filter text ugly. I'll drop them and pass the masks through unchanged. Any description that already ends with "(masks)", or is nothing but the masks, is used as it stands. I still need to confirm how the dialog matches case once the brackets are gone. Tests should record that all five boxes in the add-type flow are parented to the main window. They should also check the shown filter text and which files get listed.